Adding an image whose file name is not valid UTF-8 fails today. The file list rejects it as unreadable, even though the file is there. Such files should be added like any other, with their real size, because users have them on disk and expect them to work.

In `ImageWorkflowModel::addFiles`, each path goes through a QFileInfo. `info.exists()` decides whether the entry is kept, and `info.size()` becomes its size. Qt's file classes map the QString to a native name through the system's encoding. A name whose bytes are not UTF-8 does not survive that round trip, so `exists()` returns false. The loop then logs "cannot read attributes" and skips a real file. Elsewhere the paths now carry their original bytes (argv, drop URLs), so this check is the step where they get lost.

I'll ask `userfiles::regularFileSize(path)` instead. It works from the name's bytes and returns an optional size. If it returns nothing, the entry is skipped as before. If it returns a size, that value goes to `makeEntry`. This also tightens the check to regular files, so a FIFO or device is no longer accepted.

The earlier not-an-image check still uses `info.fileName()`. It probably only needs the suffix and needs a look. A test should add a file with a non-UTF-8 name and confirm it is appended with the right size. It should also confirm that a missing path, and a FIFO, are still left out.